MatchView owns the brick animation for the current world through a raw pointer. It deletes that pointer by hand in two places: in its destructor and when a world is loaded again. This is easy to get wrong when the class changes, and it does not match the ownership style being adopted across the game code. The view should own its brick animation automatically and still draw wall bricks exactly as it does now.

Right now MatchView holds brickAnim as an Anim* that starts as nullptr. The destructor deletes it. LoadWorld deletes it and sets it to null before it may allocate a new Anim when world.brickAnimation is not empty. DrawObjects hands the raw pointer to an AnimInstance when it draws a DesintegratingWall. Nothing is broken today, but ownership lives only in these scattered manual deletes. A missed path, or a future copy of the view, would leak the animation or free it twice. The neighbouring code (Animations, Anim frames, Resources, the audio streams) is moving to std::unique_ptr. So I will make the member a std::unique_ptr<Anim>, let the destructor be defaulted, use reset() and std::make_unique in LoadWorld, and pass .get() to the instance. AnimInstance::anim stays a non-owning raw pointer, as it is in Animations::MakeInstances.

The header needs <memory>. Because the member is now a unique_ptr, the destructor must be defined where Anim is a complete type. Keeping it defaulted in the source file handles that, provided the source includes Anim's full definition, which it probably does already because it calls Load. Behaviour should not change. A world with no brick animation leaves brickAnim null, and DrawObjects still checks it before drawing. A test should load a world with a brick animation, then one without it, then destroy the view. It should show that walls draw only in the first case and that nothing leaks or is freed twice.